The export fuzz check never exercises read failures for inputs whose reading mode is in-memory bytes. Export always reads from the file, and a small file is read whole while it opens. The fault then strikes too late to matter. Those inputs should fail their reads from the cut point before the file is opened, so that failing-read paths in export get covered.

Right now ExportChecked writes the input to a scratch file and builds a FileFault from the input as given. Per its comment, the fault strikes at the first progress report, when the source is already open. For an input whose reading is Reading::Bytes, that setup is probably meaningless. Export never reads from memory, and a small file is consumed entirely during open, so a fault armed after open never sees a read. Those cases just duplicate the fault-free path.

My fix is to copy the input, switch Bytes to Reading::FailingFile, and call fault.Strike() right away for those inputs. Reads then fail from the cut point before opening. Other reading modes keep the existing behaviour. I would rather translate the mode here than teach FileFault about Bytes, because only export has this gap. The leftover-output check should still hold when open itself fails. A test should confirm that a Bytes input with an early cut gives a failed status and leaves nothing behind.